When an existing file is replaced, the new content is written to a temporary file and renamed over the original. The replacement keeps the original's permission bits, but it ends up owned by whoever ran the tool rather than by the original owner and group. That silently changes ownership of files that root or a group-writable setup edits. Replacing a file should keep its owner, group and mode wherever the user is allowed to set them.

Today Commit only calls fchmod on the temporary file. For a new file it uses 0666 masked by the umask, and for an existing file it copies existing_.st_mode & 07777. It then fsyncs, closes and renames. The temporary file is created by the current user, so after the rename the file has that user's uid and gid and not the uid and gid in existing_. I plan to move the attribute handling into a helper that returns 0 or an errno. For existing files it will fchown to existing_.st_uid and st_gid before calling fchmod. The order matters because a change of owner clears the set-user-ID and set-group-ID bits, so running chmod first would lose them.

An ordinary user usually cannot give a file away, and fchown then fails with EPERM. Also, an owner this user namespace cannot map gives EINVAL. In both cases the replace should still succeed and simply leave the owner alone, so I ignore those two errnos and fail on any other. New files skip the fchown step entirely. A test should run as root, set an odd uid and gid plus 04755 on a file, replace it, and check that the owner, group, the full mode including setuid, and the new contents all survive.